With nothing selected, choosing a fill colour, line colour, line style, pen style or line ending still seems to count as an edit. It probably leaves an undo step behind, and the window title claims unsaved changes. These style commands should do nothing at all on an empty selection: no undo step, and the document keeps its saved state.

The empty-selection test already checks that ScaleSelection, AlignSelection and GroupSelection return at once without an undo step. The style setters run only near the end, and there only the snapshot and selection count are compared. That comparison catches shape changes. It does not catch a stray undo entry or a document marked modified. I suspect the setters record an undo step and touch DocState before they look at the selection, or that they never look at it at all. The fix belongs in the drawing code: each setter should return first when the selection is empty, the way the three others already do. That is simpler than undoing the side effects afterwards.

In the test I set DocState to dsSaved before taking the snapshot. I move the four setters up beside the early-return group, and I add SetPenStyle(psClear), which is not covered yet. Then one CanUndo check covers all of them, and a second check confirms DocState is still dsSaved, so the title cannot claim changes. The later commands still run afterwards, and the snapshot and zero selection count still have to hold.